The picker view still draws straight through Qt. Its edge fade builds a QLinearGradient and fills it with the painter, and its selection band sets painter state by hand to draw a rounded rectangle. It also keeps its own copy of the band colour and its own Color-to-QColor helper. The sibling controls (slider, segmented control, text field) are moving off Qt toward the toolkit's own drawing calls and shared colours. The picker should do the same, with no QPainter or Qt types, and should look the same as it does today: same fade stops and same rounded band.

Right now PickerView reaches into context.painter in two places. The overlay that fades the top and bottom rows builds a QLinearGradient from 0 to height. It has four stops: edgeOpacity at both ends and fully clear at bandTop/height and (bandTop+bandHeight)/height. It fills a rect with that gradient. drawContent saves the painter, turns on antialiasing, clears the pen, sets a brush from a local bandColor, and draws an 8-radius rounded rect. Both go through a file-local toQColor. This ties the picker to Qt, and bandColor is the same grey-blue translucent fill that the segmented control hard-codes as unselectedFill.

My plan is to use the GraphicsContext drawing calls the other controls now use. The band becomes Path::roundedRect(band, 8), filled with palette::controlFill. That shares the colour with SegmentedControl, which also moves to palette::controlFill, instead of keeping two constants that could drift apart. The band rect becomes a ui Rect built with makeRect, with the same centring math. For the fade I want a vertical-gradient fill on the context that takes offset/colour stops, so I don't have to hand the picker a Qt gradient type. I'll keep the four stops exactly as they are. toQColor goes away, and a tiny withAlpha helper replaces it to set the fade colour's alpha per stop. The existing fallback to black when the picker's background is fully transparent stays.

Edge cases to watch: the gradient now fills bounds() rather than a rect built from 0, 0, bounds().width(), height. That should be the same area if the overlay's origin is zero and height is its bounds height, but it needs a look. If bandTop+bandHeight ever exceeds height, the stop offsets go past 1, and the new gradient call should behave as Qt did or clamp. The band fill must still be antialiased. I'll check that fillPath antialiases by default, since the old code set that hint explicitly. The Qt includes drop out and Palette.h and Path.h come in. If the picker's header has no other Qt uses, the Qt dependency may be gone from it entirely.

For tests, I'd render a picker and compare pixels against the current output. Check the band's centre colour, its rounded corners, that the fade is clear across the band and near edgeOpacity at the top and bottom, and that a clear background falls back to black.